Today the XMP writer copies the rdf:about value and the xml:lang names of language alternatives into their quoted attributes without escaping them. If such a value contains a quote or ampersand, the saved packet is no longer well-formed and fails to read back. These attributes should be escaped like values, so the packet reads back unchanged.

SerializeXMPPacket places the about value inside rdf:about="…" after passing it only through Utf8. WriteProperties does the same for a lang alternative's item name in xml:lang="…". Utf8 only fixes the encoding, and EscapeValue's comment says values are the only escaped text. So "a\"b" is written raw and closes the attribute early, and the packet no longer parses. The existing test even expects the raw form, rdf:about="a"b". EscapeValue already produces the entities needed for element content, including &quot; and &apos;, so it covers quoted attributes as well. I will use it in both attribute spots and update its comment.

The test should use an about value with both a quote and an ampersand. It should check for rdf:about="a&quot;b&amp;", then Load the text into a fresh packet and confirm AboutAttributeValue() comes back as the original string. The existing checks for value escaping and the multi-segment save stay as they are. I still need to check whether EscapeValue also does the Utf8 conversion, so non-UTF-8 about values and lang names are not affected.